The test helpers run outside tools such as netpbm, ImageMagick, exiftool and Python in whatever locale the test process has. Under a Turkish locale, ImageMagick's "-profile" embeds nothing, and translated messages or decimal commas break comparisons of output. These tools should always run in one fixed locale. Our own programs and the library's converters should keep the caller's locale, because their behaviour in it is what the tests check.

Right now the helper header declares KXT_HaveTool, KXT_HaveTools and KXT_RunEach. In the implementation, KXT_HaveTool calls plain system(), and tests capture output with popen. Both hand the child this process's environment unchanged, so LANG, LANGUAGE and LC_* reach every tool. Switching the test process itself to "C" is the wrong fix, because a test like the Turkish uppercase-ending one has to run the library and kxop in the caller's locale. So I want one environment just for other programs. It is this process's environment as it stands at the moment of the call, with every LANG, LANGUAGE and LC_* entry dropped and LC_ALL=C.UTF-8 added. LANGUAGE has to go as well, because it translates messages in every locale except "C".

I'll declare that environment as a vector of "NAME=value" strings, plus two wrappers: a system() equivalent that returns -1 when no shell starts, and one that captures standard output. Both start /bin/sh -c directly through posix_spawn, so no second shell sits in between. KXT_RunEach gets the same environment, and its comment should say so. KXT_HaveTool and Capture switch over to these wrappers. The desktop test helpers need a matching Qt version. A test should check that a tool sees LC_ALL=C.UTF-8 and no LANGUAGE even when the caller has both set.